Resolving a host name to its IPv4 addresses through getaddrinfo is written out inside NetPlatform::LookupIPv4 only, so other platform code that needs the same lookup must copy the hints and cleanup. The lookup should be shared, with its behaviour unchanged.

Today NetPlatform::LookupIPv4 zeroes an addrinfo hints struct, asks for AF_INET with SOCK_STREAM so each address comes back once rather than once per socket type, and calls getaddrinfo. On failure it returns an empty vector. On success it turns the results into text with Ipv4Addresses from the IPv4 text header and then frees them. I am moving that body into an inline ResolveIPv4 in the same header, next to Ipv4Addresses, and LookupIPv4 becomes a one-line forward. The header then needs cstring for memset. Every file that includes it also needs getaddrinfo declared, so the POSIX side gains netdb.h. The Windows side probably gets it through its sockets headers, but that still needs a check.

The behaviour has to stay the same: an empty list when the name does not resolve, getaddrinfo's own order, and freeaddrinfo called only after a successful call. A test should resolve "127.0.0.1" to exactly one entry and check that an unresolvable name gives an empty vector.